When importing a preset, a source file that cannot be read only produces "cannot read <path>", with no reason given. The import should report why the read failed and read the file the same way other preset-file reads do, so users can act on the message.

Right now copyFile opens the source with its own std::ifstream, slurps it through istreambuf_iterator, and on either open failure or a bad stream returns "cannot read " plus the path and nothing more. The cause is lost, and this read path is separate from the one the rest of the preset code probably uses. That means limits or checks applied elsewhere would not apply here. I want copyFile to go through the shared readPresetFileBytes helper in regulation/PresetFile.h. It returns a Result<std::string>, so I can append its error text after the path. Once the ifstream is gone, the <fstream> and <iterator> includes go too.

The write side stays as it is: writeFileAtomically with ownerOnly and createFolder. I still need to check how readPresetFileBytes treats an empty file and a missing path. Whatever it refuses now becomes an import error. A test should pin down two things: a missing source gives "cannot read <path>: <reason>", and a readable file copies byte-identically.